The service can talk to CouchDB at an https URL, but nothing shows that it actually verifies the server's certificate. We need an end-to-end test that proves it. When the certificate is issued by an authority OpenSSL is told to trust and matches the URL's host, the service should connect and run normally. When the certificate names a different host, the service should exit with status 1, report "certificate verify failed", and never leak the CouchDB password in its output. Without this, a regression that quietly turns off verification would go unnoticed.

The process-level tests in this file start mosquitto, the CouchDB-compatible server and the module simulator on 127.0.0.1. They run the service against them through environment variables such as TAMSOR_COUCHDB_URL. Every CouchDB connection they make is plain http taken from couch().base_url(). So the https path, and with it certificate checking, is never exercised with a real handshake. I want a test that puts a real TLS endpoint in front of the existing backend, so the service meets an actual certificate chain.

I prefer not to build TLS into the test CouchDB server. Instead I'll run stunnel4 as a TLS front that forwards to couch().port(). The certificates come from openssl in a per-case directory: a throwaway CA, plus a server certificate signed by it with a configurable subjectAltName written to an ext file. Trust reaches the service through SSL_CERT_FILE pointing at ca.pem. That tests the service as it will run, using OpenSSL's default trust lookup, with no test-only configuration knob. It also means the test depends on openssl and stunnel4 being installed. A missing tool has to fail loudly, so I'll throw with a pointer to openssl.log or stunnel.log rather than hang.

The front goes in a small RAII class, TlsFront. It forks and execs stunnel4 in the foreground with stdout and stderr redirected to a log, and runs with "pid =" so no pid file is written. It waits with eventually/port_open until the port accepts connections, and its destructor sends SIGTERM and then waitpid so no stunnel outlives a case. The listen port comes from free_tcp_port. That leaves a small window where the port could be taken before stunnel binds; I accept that, as the other fixtures probably do. The log file opened in the child and the waitpid in the destructor need fcntl.h and sys/wait.h, so those includes go in.

There are two cases in one loop, each under SCOPED_TRACE. The good case uses a certificate for IP:127.0.0.1. The SAN has to be an IP entry, because the URL host is a literal address and hostname checking against a CN or DNS entry would not match. The bad case uses DNS:other.example, which chains to the trusted CA but is for another host. That way the failure tests the hostname check specifically, not an untrusted issuer. I rewrite base_url by swapping the scheme to https and replacing everything after the last colon with the stunnel port. That assumes the base URL ends in the port with no trailing path, which I should confirm in base_url.

For the good case I assert the service logs "subscribed to legacy + v2 topics" and "CouchDB storage connected", then interrupt it and expect exit 0. For the bad case I expect exit status 1. There must be a "fatal error" line containing "certificate verify failed", which is the OpenSSL reason text and probably surfaces through the HTTP client's error message; I should check that the service's fatal path really includes it. The whole output must not contain test::PouchDbServer::PASSWORD, since an error that echoes the URL with its credentials would leak the secret.

Each case gets its own directory under dir_ ("good" or "bad") so the generated files don't collide. If the service currently ignores SSL_CERT_FILE or disables hostname verification, this test will show it, and the fix belongs in the service's CouchDB client, which I still need to look at.